The new FPGA target needs a Verilog module that starts and ends like the generic one. It should have the same module head, the same empty-module case when there is no output, and the same saturating output assignment with its maxpos/maxneg flags. Today that text lives inside the generic module writer, so another writer can only get it by copying. Copies would drift, and two targets could then disagree on how the output saturates. The wanted outcome is one definition of these sections that both targets use. The generated Verilog of the existing target must stay byte-for-byte unchanged.

The output stage of `ModuleWriter` does two jobs with the saturation logic.

`Flags()` works out a `SaturationFlags`:
- The limit is `v_.OutputTop`, less one when the output has mixed sign.
- A positive flag is needed when `p_.MaxBits` exceeds the limit and the output is mixed-sign or unsigned.
- A negative flag is needed when `p_.MinBits` exceeds the limit and the output is mixed-sign or signed.
- `Written` holds only when the limit minus `p_.StripLsbs` is at least 1. A one-bit mixed-sign output is its sign bit alone and reads no flag.

`OutputStage` then writes the text. It emits `maxneg_out_n` as an AND reduction and `maxpos_out` as an OR reduction over the columns above the limit, with the sign bit joined in when the sign is mixed. It then builds the final assign to `nxt_out` or the output name, padded to column 23, out of the sign bit, the replicated flags and the low `magnitude` bits of `unsaturated`.

All of this uses only the parameters, the run values and the line sink. It needs nothing else from the writer's state except whether the output is registered. That is why another writer cannot reuse it: it is a private member of a class built for the generic target. The FPGA writer being added needs the same head and the same saturation.

I could make the FPGA writer derive from `ModuleWriter`, or copy the block. Derivation pulls in the adder renumbering, cost tracking and port logic that the FPGA path does not want. Copying invites the two outputs to diverge. Instead I move both pieces into free functions in a shared sections header:
- A flags function over `p_` and `v_`. `Flags()` becomes a one-line forward to it, so the cost model and every writer agree on what is saturated.
- A writer function that takes the output sink, `p_`, `v_` and the register choice as an argument.

The module head gets the same treatment. `Header()` passes whether `v_.OutputTop` is nonzero, so the shared function knows when to emit the bare `module ...; endmodule` form and return false.

The order inside `OutputStage` matters. `costs_.Saturation(flags, ...)` must still run before the `Writing()` early return, because counting passes need the cost without the text. Only the text moves behind the shared call. The local copies of `satLimit`, `magnitude`, `posFlag` and `negFlag` become dead and go. I still need to check whether `internalWidth` and the other locals are used elsewhere in the function before touching them.

The edge cases must come out exactly as before:
- `magnitude` of 0 gives the bare sign bit with no braces.
- `magnitude` of 1 gives `unsaturated[0]` and flags that are not replicated.
- `magnitude` of 2 or more gives `{n{flag}}` replication.
- The bracket appears only when both limits are exceeded on a mixed-sign output.
- The reduction form is used only when the bit length exceeds the limit plus one.
- The `_core` suffix under the AXI4-Stream interface must survive the move of the head.

For tests, the existing golden Verilog outputs should still match byte for byte. That covers signed, unsigned and mixed-sign outputs, registered and combinational, with and without stripped LSBs, and a one-bit mixed-sign output. I would add a direct test of the flags function across those sign cases, including the `Written` boundary where the limit minus the stripped bits equals 1. I would also check that the FPGA writer's saturation line is identical to the generic writer's for the same parameters.